Engine code raises message boxes by going straight to the platform backend, and without a backend it silently drops them. A host that embeds the engine cannot intercept, record or answer these notes. All notes should go through one routable path that such a host can take over.

Today Note in this file checks HasBackend() and calls GetBackend().MessageBox(text, caption, MB_OK) directly. Without a backend the note simply disappears. The same pattern is repeated across other scan and data files, so no host can plug in its own presenter. I am routing Note through RaiseBox from services/engine_notice.h. RaiseBox builds a Box-kind notice and hands it to an installed NoticePresenter if there is one. Otherwise it falls back to the same backend MessageBox, or to the default unanswered value when no backend exists.

I prefer this over keeping a HasBackend guard in each file: one central slot lets every caller change in a uniform way. Since Note ignores the answer, the default unanswered value is fine here. Question boxes elsewhere pass IDNO explicitly. A test should install a presenter, trigger the compatibility check, and confirm that the note arrives with its text, caption and MB_OK. It should also confirm that nothing throws and nothing shows when neither a presenter nor a backend is present.